In the OBJ fidelity tests, two tests each repeat the same setup word for word. One checks that pieces and relative indices read like one piece. The other checks that a corner off the one-record-per-corner order is read as written. Both build a large torus with UVs, write it to a temporary file and read the text back. The copies can drift apart, and the common setup hides what each test actually checks. Each test should state its setup in a line or two, with no change to what it exercises.

Right now `pieces_and_relative_indices_read_like_one_piece` and `a_corner_off_the_one_record_per_corner_order_is_read_as_written` both start with the same seven lines. Each fills a `host::torus_options` with `target_vertices = 60000` and `uvs = true`, calls `host::make_torus`, writes the result under the name "t" with `host::write_obj` to a `temp_file`, and `slurp`s it. The only difference is the file name, "abs.obj" in one and "run.obj" in the other. The file already has a `written` helper for `obj_contents`, but that one takes contents, not a single `mesh_data`, so it doesn't fit here directly.

I'll split the duplication into two small file-local helpers. One returns the UV torus. The other writes a given mesh under "t" and returns the text, taking the file name as a parameter. I keep them separate rather than merging them because both tests need the mesh itself, not only the text, to compare what the reader produces. The torus has to outlive the write call, since `write_obj` takes a pointer to it. So the test owns the mesh, and the writer helper only borrows it for the call. Keeping the file names distinct keeps the two tests from sharing a temp file. A short comment on the torus helper should say why its size matters: the reader has to cut the file into several pieces.

The tests' assertions stay as they are, including `ASSERT_GT(text.size(), 3u << 20)`. That assertion still guards the size assumption behind the shared torus. The behaviour is identical, so no new test is needed. The check is simply that both tests still build, run and pass with the helpers in place.